Credential protection is not routed through the per-platform seams. The Windows and POSIX platform files cover only the browser and the desktop window. Stored credentials should be protected by the backend that belongs to each OS: DPAPI on Windows, the POSIX backend elsewhere. Asking a build for a backend it does not include should fail cleanly rather than break.

Today the Windows file holds only platform_open_browser, which goes through ShellExecuteW, and platform_window_functions for the user32 calls that bring the window back after Google sign-in. The whole file is wrapped in `#ifdef _WIN32`. The POSIX file opens the browser with xdg-open and has no window to find. Neither one says which protection backend applies or does the protect/unprotect step. I want each file to report its backend and to dispatch protect calls to it. On Windows that means returning dpapi and calling protect_win. On POSIX it means returning posix and calling protect_posix with the seams. If a file is handed the other backend, it returns nullopt, because that code is not built there.

I also drop the _WIN32 guard. That only works if the build compiles this file on Windows alone, which I still need to confirm, because both files now define the same symbols. Tests should pin down that platform_backend matches the platform, that a round trip through platform_protect restores the data, and that a foreign backend yields nullopt.